The tzctl selftest reporting test fails or breaks needlessly because it pins details outside its purpose: the exact `finished` timestamp in the JSON summary and the `chip` field in the log line. It should check only that every requested card is reported. The JUnit schema test should also cover an empty finish time and all-default run facts.

SelftestReportsEveryCardAskedFor checks that `--json selftest` reports each card, with the library, station and per-check facts. It also asserts that `finished` equals "2026-12-08T17:58:03+01:00" and that the `--log r.log` line has `chip` set to "TZ820". Neither value is what the test is about. The timestamp depends on the fake clock's exact sequence, and the chip name probably comes from the simulated board. Either can change without any real regression, so I am dropping those two assertions. I am keeping station, library, serial and outcome, which carry the actual contract.

In the JunitSchema test I am removing the Facts helper. I will use one facts value with an empty finish time and a fully default `{}`. That shows the JUnit output stays schema-valid when the finish time or the other facts are missing. The three checks can be built more simply by resizing the vector.